On Linux, when the print system will not take a job, for example because the queue is rejecting jobs, the printer has been removed or CUPS is not running, the program seems to print normally and the teacher gets no word of it. Printing should notice that the job was refused, stop there, and tell the teacher which printer did not accept it and why, in the same message used for other printer failures. Copies or days already accepted stay printed. No temporary job data may be left behind either way.

Today the printer object paints a job straight onto its QPrinter, or, under the test seam, into a PDF file named by m_jobFile. For a real printer, Qt's CUPS engine submits the job itself when painting ends, and as far as I can tell it does not report back whether the scheduler took it. So EndDoc can answer true for a job that CUPS turned away. The seam can only fail a job at a page through FailAtPage, never at hand-over, so nothing tests this.

I want to own the hand-over. StartDoc will open a temporary file and a QPdfWriter laid out on the printer's page, and the painter will draw into that. EndDoc will then pass the file to CUPS through a new private handOver step, and KillDoc will drop it. The temporary file must be removed once the job ends, whether it succeeds or fails. I keep the document name for the job title. To make a job reach the printer as it did before, the CUPS options should copy what Qt's engine sends: media by the page size key, sides worked out from the duplex setting and orientation, and landscape. When libcups only says "No such file or directory", I ask the scheduler whether the queue still exists, so that a missing queue and a CUPS that is not running give different messages. The error reads "The printer … did not accept the job:" followed by the reason.

The seam needs a way to refuse the N'th job it is handed, counted by hand-overs rather than by starts, and to give a reason, while the jobs before and after that one are still taken. The test should print three copies and several days, refuse one job in the middle, and check four things: exactly the earlier jobs remain, the message ends with the reason, nothing is printed after the failure, and no temporary file is left in TMPDIR.